When the all-project print runs a second time in the same dialog session, the merged print tables still hold the previous run's names and totals. The new names get added on top of them, so the output counts things twice. Each run should start from empty merged tables.

Today TmpOpenTables opens the merged tables from the program folder. Name_DataSyukei then merges each project's name rows into merged_ and writes the result back. Lvl2_DataSyukei merges the level-4 totals. Nothing empties merged_ between runs, so whatever an earlier pass left there keeps growing. The route opens each project twice: a name pass, a sort, then a level pass. That gives a clear boundary to reset on.

I'll add a member flag, mergeStarted_. Opening the merged tables clears it, and so does entering a level merge. The first Name_DataSyukei after either point replaces merged_ with an empty PrintTableData and sets the flag. Later name merges in the same pass accumulate as before. Clearing only in TmpOpenTables would miss a second run that reuses tables already open.

The flag must be cleared in Lvl2_DataSyukei before its early return. That way a level call that finds no open project still ends the pass. The header comment needs to describe this rule. A test should run the route twice and check that the second output equals the first rather than doubling it.